Programs on this libc can write to standard output and into buffers, but they cannot open a file, read from it, move around in it, or collect output in memory that the caller owns. Ported C code expects the usual calls: fopen, fclose, fread, fgetc, getchar, fseek, ftell, rewind, feof, ferror and open_memstream. They should behave as C programs expect. "-" should stand for standard input or output. A written file should hold exactly what was written once it is closed. Misuse, such as a null stream, a bad mode or an overflowing size, should fail cleanly and never crash.

Today the stream layer only writes. A descriptor stream passes bytes to write_through, and only when its fd is 1. Any other descriptor gets -1 from file_write_bytes. The other kinds append into a heap buffer through collect. The stream record already has the fields a reader needs: kind, fd, buf, len, path, out_ptr, out_size, pos, eof and error. So the missing piece is the functions, not the data.

Writing is what shapes the design. A file opened with "w" can't become an STREAM_FD stream, because file_write_bytes would refuse every byte to a descriptor other than 1. So I make "w" produce a STREAM_FILE record that holds a strdup'd path and collects into its buffer. Nothing touches the disk until fclose hands the whole buffer to writefile. That makes fclose the only point where a write can fail, so a bad directory shows up as -1 there, not at fopen. For reading I open the path O_RDONLY, which needs fcntl.h, and wrap the descriptor as STREAM_FD. Only mode[0] counts, so "rb" and "r+" both open read-only, and fputs on such a stream still returns -1. "a", "x" and a null mode return nullptr. A null path or "-" returns whatever stdin or stdout currently points at, and any other mode with it returns nullptr.

fclose must never free the three static records g_stdin, g_stdout and g_stderr. I compare against their addresses rather than the stdin/stdout pointers. That way a stream the program assigned to stdout still gets closed by its kind, with its file written and its descriptor released. Descriptors at 2 or below are never closed. A memory stream's buffer belongs to the caller, so I free it only for the other kinds.

On the read side, fread rejects zero sizes, non-descriptor streams, and a size or count above max_size. It also rejects a product that overflows uint32_t when computed with __builtin_mul_overflow. A read result of zero or less sets eof. A short read also sets eof. I clamp the count in case the kernel reports more than was asked, and return whole items only. fgetc returns the byte as unsigned, so 0xFF comes back as 255, not -1. getchar goes through the current stdin. Positioning only applies to descriptors above 2, and I put that check in one helper, seekable. fseek updates pos and clears eof only if lseek succeeds, so a refused seek leaves eof and pos alone. rewind clears eof and error even on streams it cannot seek. feof and ferror on NULL return 1.

open_memstream checks both out pointers before touching either. It then sets them to null and zero, so closing a stream that was never written leaves them empty. Publishing the buffer on each write probably already happens in collect through out_ptr, and I still need to confirm that.

The header needs the prototypes and SEEK_SET, SEEK_CUR and SEEK_END, guarded in case they are already defined. The tests should cover short fread and the eof flag, fgetc on 0xFF, seeks that fail without changing state, rewind on stdin, rejected modes, exact file contents after fclose, and -1 for an unwritable path. They should also cover a redirected stdout getting written, the standard streams surviving fclose, and memory streams keeping both the caller's buffer and its published size.